Duplicating a text field that a script created, rather than one placed from a tag, gives the wrong copy. Today the copy takes over the original's current state: the size scripts gave it, and the properties they changed, with only the text cleared. Script filters and visibility also carry over to the copy. The copy should instead be a fresh script-made field, without text and without size. It keeps only whether the original was an input or a dynamic field. Filters and visibility should stay with the original. Duplicated fields then match what content authors expect from the player.

In DuplicateTextField the copy starts from the character definition in the movie when the field came from a tag. When it did not, it falls back to source.Def(), which is the live definition scripts may have changed: bounds, font height, colour and so on. Only initialText is reset. The DisplayObject is copied wholesale from *p, so filters and the visible flag come along with it. That is the root of the wrong copies. For a script-made field there is no tag to go back to, so the "original" state has to be the defaults that createTextField uses, at zero size.

Rather than copy the defaults a second time, I pull the construction in CreateTextField out into a small ScriptFieldDefinition(width, height) helper in an anonymous namespace. It sets bounds in twips, fontHeight 240, readOnly true and opaque black. CreateTextField calls it with its twips-converted width and height. DuplicateTextField calls it with (0, 0) and then copies back only readOnly from the source, since the type is the one thing that carries over. Starting from source.Def() and resetting fields one by one would be fragile: every new script-writable property would leak into copies until someone noticed. On the display object I clear filters and set visible to true. Tag-defined fields still copy from their tag, and I leave that path alone.

Filters on text fields now go through GetFilters and SetFilters, the way clips keep them, so clearing obj.filters really drops what a script set. Tests should create a field, resize it, change its type to input, give it text, filters and _visible = false, then duplicate it. The copy should have zero width and height, no text, type "input", an empty filters array and be visible. A dynamic source should give a dynamic copy. A copy of a tag-placed field should still follow its tag.